When a chart's axis settings are replaced as a whole, for example through SetScalePropsX, a helper axis can end up without a setting it should have. A typical case is a helper read from a form whose axis had a date/time label type: a logarithmic setting given together with a new range is refused, so its pixel mapping no longer matches the chart's own. After new settings arrive, every helper should hold them in full, including logarithmic mode once its label type allows it. Joined layers must keep taking the changed layer's range and storing one zoom-history entry each.

Today ScalePropsChanged first calls SetScaleProps for the X and Y helper of every layer. It then loops over the layers and calls ForceRange with each layer's RangeLow and RangeHigh. ForceRange, probably through ForceRngIntern, applies the helper settings a second time while it forces the range, stores the zoom history and carries the range over to joined layers. So every helper is set twice in one pass, and the second setting comes from inside the forcing. My guess is that a setting the helper refused the first time, such as logarithmic while the old label type forbids it, is never applied cleanly after the label type changes. The second setting may also be partial or come in an order that lets the refusal stand. I still need to check ForceRngIntern to be sure.

I can't skip the forcing, because it is what stores history and updates joined layers. Instead I'll keep a per-helper record of "already set from its settings as they are now". It is a bitmask FHelpersCurrent, with bit 2n−2 for X and bit 2n−1 for Y of layer n. ScalePropsChanged sets every bit before its forcing loop, and a small guard clears the mask when the block exits, even on an early exit. Outside that block the mask stays zero, so other callers of ForceRange behave as before. ForceRngIntern then sets a helper again only if the forcing changes that helper's settings or the helper has not yet taken them whole, and it clears the bit when it does. That last case is the refused logarithmic setting.

The edge case is joined layers. Forcing layer 1 changes the range of a layer joined to it in X, so that helper's settings are no longer current and it must be set again even though its bit was on. Its history entry still has to be stored with all layers as they are at that moment. I also need to confirm that 2·kNumLayers bits fit in 32 and that ForceRngIntern clears bits correctly.

The tests should pin two things. First, a chart with layer 2 joined in X and layer 3 joined in Y, after ClearZoomHistory and two setter calls, gives exactly the expected per-layer rectangles for history entries −4 to 0. Entry −5 is empty, and the helper ranges are 8 for layer 2's X high and −2 for layer 3's Y low, while layer 2's Y stays at 0. Second, after Loaded on HelperScaleX(1) and ftDateTime on Scale1X, passing settings with a range of 1 to 100 and SetLogAx(true) makes HelperScaleX(1) logarithmic, and its R2M(10) equals the chart's pixel for 10.